Code outside the signal handlers, such as `ProgramCall::stopReachedFailedCall`, cannot tell whether the current thread is inside one of the run's handlers for a stop signal. It needs a dependable, per-thread sign that holds from the moment the system sets the thread up for the handler until the handler returns. The sign must also hold under ThreadSanitizer, so that sanitized builds take the same decisions as normal ones.

Today `install` gives each of the run's handlers an empty `sa_mask` with `SA_SIGINFO` and the restart flag, so nothing about a thread shows that it is in such a handler. A thread-local flag that the handler sets would leave a gap between delivery and the first line of the handler. I want the system to carry the sign instead, through the blocked mask, which it changes as it sets the thread up. So the handlers' mask gains one signal that no thread blocks for any other reason. Signal 32 fits, because glibc keeps it for cancellation and `sigfillset`, `sigprocmask` and `pthread_sigmask` never block it. The catch is that `sigaddset` refuses 32. So `addHandlerMark` sets the bit directly in the layout the system reads: words the width of a long, with bit (signal−1) counted from the lowest bit of the first word. One side effect is that a cancellation of that thread waits until the handler returns. I document this instead of hiding it.

ThreadSanitizer calls the handlers under a mask of its own, set through `pthread_sigmask`, so the mark is missing there. At the entry of `passOnWhereNotTheRuns`, under TSan only, I block the mark with the raw `rt_sigprocmask` system call, passing the kernel's mask size of (NSIG−1)/8. The mask that was in force before the handler comes back on return and clears the mark. Tests should check three things: inside a handler for a stop signal the thread blocks the mark, outside it does not, and the same holds under TSan.